The link trace from the serial port wrapper is hard to read. It logs a line for every wait that times out, which happens dozens of times a second during normal polling. That buries the rare real failures. Every message also starts with a monotonic seconds stamp, which is awkward to match against other tools. The trace should log only waits that actually failed, and stamp messages in a more usable way.

Right now TracingSerialPort::waitForReadyRead traces every wait that returns without data. When the inner port reports no error, the line ends in "time-out". When it does report one, the line carries the failure text. Time-outs are simply how the link polls, so they are pure noise. A wait that brought bytes is already traced by the read that takes them. I will trace a wait only when it did not arrive and errorNumber() is not NoError, and drop the "time-out" branch.

The prefix() also prints m_clock.monotonicSeconds() ahead of "COM n". Since the trace is going to add the time of day itself, the prefix can shrink to "COM %1 ". That means the Clock reference is no longer needed. The constructor takes only the inner port, becomes explicit, and the Clock include goes. The header comment needs to say "every wait that failed" and describe the new prefix. Every construction site has to change, such as InstrumentSession::prepare and probably the GUI setup, which still needs a look.

A test should pin down three things. A timed-out wait with no error writes nothing to the trace. A wait that fails with an error writes one line with the port and the failure. Messages begin with "COM n " and no time stamp of their own.